The arrowhead geometry in TfrmMain::DrawArrow is computed inline with hand-rolled quadrant logic and rounded constants such as 1.57, 3.14 and 6.28. That makes it hard to read and impossible to test apart from drawing on a canvas. The corner calculation should live in a reusable, testable place, and the drawing code should only paint. The on-screen arrows should look the same as they do today.

Right now DrawArrow draws the shaft and then works out the head itself. It takes dx and dy from start to tip and gets a base angle from atan of |dy/dx|, falling back to 1.57 when dx is zero. It then folds that angle into one of four quadrants using 3.14 and 6.28. Finally it places three corners at radius 8 around the tip, offset by roughly 2π/3 and 4π/3, truncating each coordinate. All of this is pure geometry tangled with canvas calls, so nobody can check it without a form. I'm moving it into a free function, ArrowHeadCorners(start, tip), in a new main/ArrowHead header. It returns a std::array<TPoint, 3>. DrawArrow keeps its pen and brush handling and passes corners.data() to Polygon with the same count argument of 2 as before. The cmath include goes away and array comes in.

The function has to reproduce the existing arithmetic, including the approximate π constants and the Trunc rounding. Otherwise arrows shift by a pixel. Replacing it with atan2 would be cleaner, but it would change output at boundaries, so I'll keep that idea separate. Edge cases to pin in tests: a vertical arrow (dx zero, both dy signs), start equal to tip, each of the four quadrants, and axis-aligned directions where dx or dy is zero. Each should be checked against the current formulas.